Ordering goods from a price row for a request that has not been saved yet fails with "Заявка удалена на другом рабочем месте. Заказ не сохранён." This happens even though nobody deleted anything, because the request simply has no stored header yet. Ordering for an unsaved request should work. The message should appear only when a stored request has really been removed elsewhere.

Inside orderForRequest, the lockRequestLine lambda calls lockDocumentHeader on requestKey. Whenever that call returns false, the lambda throws a UserError saying the request was deleted on another workstation. The lambda treats "no header row" as "someone deleted it". For a request that has never been written to the database, the header is probably absent by nature, so the lock finds nothing and the order is refused. I plan to pass the caller's knowledge into orderForRequest as a new requestStored flag. The throw should then happen only when the lock fails and the request is stored. I prefer that to guessing storage state from requestKey, because the caller already knows whether the document has been saved.

Every caller of orderForRequest needs updating to pass the flag. That still needs a look across the project. When the request is unsaved, the lambda goes on to the lineKey == -1 check and the line handling, which I should check still behaves correctly. Tests should cover three cases. An unsaved request orders without error. A stored request whose header is gone still raises the deletion message. A stored request whose lock succeeds orders normally.